The script's log expectation opens the plug-in's log directly by path. That log sits in the run's folder, where something else may have been planted under its name: a link, a folder, a pipe, or a huge file. The expectation should read only a regular file of bounded size and never follow a link at that name. When the log cannot be read, the script should fail with a clear message that names the log's path and says why.

Today ExpectLog opens session.LogPath() with std::ifstream and scans it with getline. It follows any symbolic link at that name and reads whatever it finds, with no size bound. If the open fails, the loop simply ends, so the user gets "no line starting with" instead of being told that the log could not be opened. The session now offers ReadLog, which refuses a link at the last name, anything that is not a regular file, and anything over kMaxLogBytes, and throws FileReadError with a reason. I call it and turn that error into a ScriptError naming the path and error.Reason().

Because the text comes back as one string, I scan it for lines myself. I slice at each '\n' and compare the prefix against a string_view. A last line without a newline still counts, but an empty prefix does not match an empty log, because a log that is empty but readable still has no line and fails as before. Tests should cover a matching line, a missing prefix, a link planted at the log's name, a folder at that name, and a log with no final newline.